When a report is imported into the history store without rating settings of its own, its pools are always rated and stored against the built-in bounds. A site can define its own rating bounds, and the health overview uses those, so it does not find the stored verdicts it expects. Imports from the command line and from the desktop app should rate and store verdicts with the site's bounds. If the site file cannot be used, the built-in bounds stay in effect.

Today `HistoryStore::Import` falls back to a function-local static default `RatingSettings` when `source.ratingSettings` is null. It also keeps a static key computed from those settings and passes that key to `StoreRatings`. Because the statics belong to the function, nothing can change the fallback. Every import without explicit settings is stored under the built-in key, even when the site runs different bounds. The overview reads ratings keyed by the site's settings, so it probably misses these rows and has to judge the reports again. Setting `source.ratingSettings` at every import call site would work, but the store is the one place all importers pass through. I would rather give the store a per-instance fallback that callers set once.

So the store gets an `importRatings_` member, default-constructed to the built-in bounds, with its key cached in `importRatingsKey_`. A setter replaces both. Import fills the key lazily if it is still empty, which covers stores where the setter is never called. The CLI import command takes a settings argument, defaulted so existing callers are unchanged, and calls the setter. The run code looks up the site file and warns and falls back to the built-ins on a fault. The app service does the same after opening the store, but without the warning. Tests should cover three cases. A store with no setter call stores the built-in key. After the setter, a null-settings import stores the site's key and verdicts. An explicit source setting still overrides the fallback.